Several members of this destructible part class are public even though nothing outside the class needs them: shadowLength, onTrain, explosionType, fragmentsState and shadow. Outside code can change internal state directly. Narrow the public surface to what callers really use, and leave behaviour unchanged.

The class currently leaves destroyedState, explosionType, fragmentsState, renderable, shadowLength, shadow and a few flags in its public section. Only explosionSize is private. The same kind of tightening is happening across other classes too, such as the rocket gun's nextMuzzle, the hiding area's hideValue and the vehicle's explosionSize, pickupDrop and dust. Here I move shadowLength, onTrain, explosionType, fragmentsState and shadow into the private block. destroyedState, renderable, directHitOnly, bombOnly and partDestroyed stay public, because other code probably still touches them. I still need to check every use of these names across the project.

I am moving fields rather than adding getters, because nothing outside seems to read these five. Reordering members changes their declaration order, and so their initialisation order. All of them use default member initialisers, so there is no constructor initialiser list to reorder here. The player rocket shell needed exactly that kind of reorder when its own members moved. The build is the main test: anything that still uses these fields from outside fails to compile. A quick check that destruction still shows fragments and a shadow would confirm nothing changed.